When a table heading is typed that is neither a name nor a formula (it does not start with "="), the cell keeps the text and a tooltip explains why formulas cannot use it. That tooltip is unreliable. Qt hides tooltips on its own, so the explanation can vanish while the user is still looking at that heading. The explanation should stay under the heading box while that cell is edited. It should go away when the heading becomes a valid name or the user moves to another cell. Separately, typing in a cell or inserting a table line can leave the equation pane's caret out of view; the pane should keep it visible.

At present, OnCellEdited handles row 0 before committing. It checks the box text with IsIdentifierText and, for non-names, calls QToolTip::showText just below the box; otherwise it calls QToolTip::hideText. After that it saves the undo snapshot and calls CommitTableCellEdit. A QToolTip belongs to Qt and closes on mouse moves, timeouts and other events we do not control. That makes the message fleeting, and the tests, which check QToolTip::isVisible, fragile. I want a note owned by us and anchored to the box, so I will use the platform window-note helpers. ShowWindowNote takes the box and an offset of (0, box height). HideWindowNote clears it. ShownWindowNote gives tests the current text.

I am also moving the heading check to after the commit. CommitTableCellEdit may rebuild or swap the editor, so I only show the note if CellEditor(doc) is still the same box. Otherwise the note could be anchored to a widget that is no longer the live editor. Since the note now outlives any single event, something has to take it down when the user leaves the cell. I record the cell the note is about as line, row and column in a small comparable struct. BeginTableCellEdit hides the note when the cell being edited differs from that place. Re-entering the same heading keeps its note. Tab to the next cell drops it. An empty heading, or one starting with "=", hides the note, as it did before.

The caret problem is separate but sits on the same path. The key handler scrolls the current cell into view and redraws, but it does not scroll the equation caret. OnCellEdited does not scroll it either, and neither does InsertTableLine. I add ScrollEquationCaretIntoView in the key handler and after the commit in OnCellEdited. InsertTableLine is a DocState method that already reaches the view through Hooks(), so there I call the scrollEquationCaretIntoView hook instead of the function directly.

The table tests need to drop the QToolTip include and assertions. In their place they should check three things. After typing "+", ShownWindowNote contains "\"+\" is not a name". After changing the heading to "t", it is empty. For each non-name heading in the desktop-conventions cases, the note contains the message for that exact typed text.